When the pointer hovers a link in the built-in browser, the status line does not show the link's address. When the pointer moves away, the line should go back to the run's last message, such as "Download completed (…)", and should not end up empty or lost. The same holds when a new message arrives while a link is hovered: the new message is what should come back. The progress bar should stay as it is throughout.

Today TFormStatus::showStatusLine writes the text straight into the lblStatus label and its tooltip. Nothing keeps the message anywhere else, so the label is the only place it exists. If I routed the browser's linkHovered into showStatusLine with progress -1, hovering would overwrite the message and also hide the progress bar. The empty string sent when the pointer leaves would then blank the line. So a hovered link has to be a passing overlay, not a new status message. I'll keep the last real message in a member m_message. showStatusLine and the empty-text branch of onStatusLine will update it. The label and tooltip writes will move into a small setLineText helper. A new showPassingText will show the link, or m_message when it gets an empty string. It will not touch the progress bar, and it will not change m_message.

TFormQuarlo will connect TFormBrowser::linkHovered to showPassingText. The test should pin down several things. Hovering shows the URL. Leaving restores the message and its tooltip. A status update that arrives during a hover is the one restored on leave, and the bar stays visible at the new value of 50. Any other code that writes the label directly, instead of going through showStatusLine, would bypass m_message, so that probably needs a look.